The extra-field record helpers (find, keep, drop and append over blocks of tag/size/data records) are declared in this general utility header among unrelated stubs, hashing and option sets. They should live in their own zip-focused unit so code that handles extra fields can depend on just that.

Today this header declares XDataFind, XDataKeep, XDataDrop and XDataAppend next to the stub-icon replacement, HashFunc and the enum option-set template. They only deal with extra-field blocks, a run of records each made of a 16-bit tag, a 16-bit size and that many bytes, so they belong with the other zip pieces such as ZKCrc. I move their declarations into a new "zip/ZKExtra.h" and include it here. Existing callers that reach them through this header keep compiling without an edit, and new code can include the narrower header alone.

The behaviour does not change: XDataFind still returns the first matching record whose data lies inside the block, and Keep/Drop still drop damaged tails. The definitions probably need to move too, and the build files may need updating. A test should cover a truncated tail and a record whose size runs past the block's end.